Selections in the embedded engine cannot be interrupted today. A window, crossing, fence or all selection over a large drawing runs to its end even after the user presses the stop button or Ctrl-C, so the command keeps them waiting. The front end should be able to raise a flag, possibly from another thread or a signal handler. While the flag is up, selections should end quickly with what they have found so far. A partial answer must not be cached and returned again once the flag is lowered.

The engine answers geometric selections by testing entities, through the spatial index or, for benchmarks, one by one. Nothing in that loop looks at any outside signal. The CLI host already knows when Ctrl-C was pressed, but that knowledge never reaches the selection code. The engine has a cache layer (caches_) that remembers selection results, so stopping early brings a second problem: a truncated result could be stored and handed to the next query.

I want the host to hand the engine a pointer to a std::atomic<bool>. A callback would be awkward from a signal handler, while a lock-free atomic can be set there. The selection loops check it before each entity and end with what they have when it is raised. A null pointer keeps today's behaviour. The pointer lives with the caches, so the code that stores results can check the flag and skip storing when the run was cut short. The command itself then sees the stop at its next step. In the CLI session, the flag has to be wired in before the drawings are opened. The host also needs to expose its stop flag for that.

The test should raise the flag before any query. Window, fence, crossing polygon and all selections must then return empty. After the flag is lowered, the same queries, with identical arguments, must return all three entities: two lines and a block insert. Repeating the exact same queries is the point, because a cached empty answer would show up there. Including an insert makes sure the block-placed geometry path also checks the flag.